When a substitution is confirmed but its companion file, the confirmations folder and the mark all refuse, the place silently reads as never confirmed. Nobody learns this or why. The caller should be able to ask why the confirmation was kept nowhere, so it can be reported before recovery decides wrongly.

Today `Confirma`, once the companion cannot go, tries `Registra` in the confirmations folder. If that fails and the mark is on disk, it tries to `Remove` the mark, and it passes the same `outro` string as that call's error sink. So the reason `Registra` gave is overwritten by the removal's reason. If the removal fails as well, `FMarcado` stays true and nothing records what happened. The mark and its companion then say the substitution was never confirmed, and the caller has no way to know. I give the removal its own error string, so `outro` keeps the registration's reason. When the removal also fails, I store that reason in `FNaoRegistrada`, falling back to `TMotivoSistema::Texto(0)` when `outro` is empty, and expose it through a const accessor, `NaoRegistrada`.

I prefer a separate accessor to folding this into `erro`. The data are already committed at that point, so it is a warning about bookkeeping, not a failed substitution. I still need to check that the field is cleared at each `Confirma`, so it reads empty whenever the confirmation was kept. On the recovery side, `Recupera` and `RecuperaPadrao` gain an optional `Presos` list. It collects commits whose mark and companion still stand with no confirmation recorded, when registering them now fails too. Callers that restore data probably need to surface both. A test should make the companion, the registration and the mark removal all fail, and expect the registration's reason to be reported. If any one of them succeeds, the report should stay empty.